The filter for the DCF area report, reached through "Set Filter for DCF Calculations", only matches area names that begin with the typed text. Typing part of a name from the middle, such as a seam or district word inside "North A1 Panel", shows no records, even though users expect the report to narrow to every area holding that text. The area report filter should match text fields on any part of the value. The dialog's explanatory note should say which rule applies. Other field filters keep their match-at-start behaviour.

Today applyFieldFilter takes a dataset, a field name and the typed value. A blank value clears the filter. Otherwise it asks FilterExpression::equalsCondition for a condition built from the field's name and data type and sets that as the dataset filter. A value that does not fit the field raises FilterError, which is reported, and the filter in use is left alone. For text fields the condition matches values that start with the typed text. FieldSearchDialog in Filter mode also hard-codes a note saying text matches at the start of the value. There is no way for a caller to ask for a substring match, and the area report path in TDCFCalForm goes through the same function.

The cleanest place for the rule is the filter language itself. I'm giving the expression parser a "contains" operator that compares text only and evaluates with QString::contains under the case-sensitivity option. It stays a plain name anywhere other than the operator position, so a field called "contains" still parses. A match mode passed to equalsCondition then picks between a start match and a contains condition. I could wildcard the literal with '*' on both ends instead, but the evaluator's '*' handling only covers a trailing star meaning "starts with", and it can be switched off by noPartialCompare. A real operator is clearer and fails loudly on non-text fields.

In this file applyFieldFilter gains a match parameter, defaulting to Start in the header so existing callers keep working unchanged. The parameter is passed straight on to equalsCondition. FieldSearchDialog stores a match_ member defaulting to Start, and apply() passes it along. The note must describe the mode actually in use. So I'm moving its wording into a small helper in an anonymous namespace and keeping the label as noteLabel_. A new setTextMatch can then change the text after construction, since callers configure the dialog once it already exists. setTextMatch only touches the label in Filter mode. In Search mode the note reads differently and match_ has no effect. noteLabel_ is created in both modes, so the pointer is valid either way. Both note texts keep saying that an empty value shows every record, because the blank-value branch is unchanged.

Outside this file, TDCFCalForm's RunAreaReportFilterDialog calls setTextMatch with AnyPart, and ApplyAreaReportFilter passes AnyPart directly.

Tests should pin down several things. On the area dataset, a mid-name fragment filters to the matching records, and a blank value still removes the filter. A non-text value that does not fit the field is still refused without changing the active filter. The dialog note should switch to the any-part wording once setTextMatch is called. Parser tests should cover "contains" as an operator, as a field name, and as an error on non-text operands.